When the zoom level a user picks cannot be saved because the settings are not writable, the launcher and the program windows give no sign of it. The user then finds the zoom reset the next time and does not know why. They should be told once, not on every zoom step.

Today LauncherWindow::ChooseZoom calls StoreZoom and ignores the result. It then selects the step in the size_ box, fits the window with FitZoom and keeps it on the desktop. Window::ZoomTo ignores the result in the same way. StoreZoom already reports whether the value was kept, so the failure is known and then dropped. I will check that result. If saving fails, I show a warning with kZoomNotKept, and I do it only after the zoom has been applied, so the window is already at its new size when the message appears.

Each window gets a told_zoom_not_kept_ flag, so the message appears once per window and not on every key press. On the launcher I use QMessageBox::warning titled with windowTitle(). In Window I add Tell, which titles a message with the window's caption rather than title_. PictureActions messages then go through Tell as well. A test should make the settings unwritable, zoom twice, and expect exactly one warning, with the zoom still applied.